The settings cache can miss a change that another process writes to the settings file just as it is first read, and then it keeps the old value for the rest of the run. Separately, there is no way to point the program at a different database. This should be possible through a `DatabaseUrl` setting, with the `TALLYCLOCK_DATABASE_URL` environment variable taking precedence.

Today `storedValue` builds a `QSettings` for the application and copies every key into the cache. Only after that does it call `watch` on the settings file. If another process writes the file between the read and the watch, no notification ever arrives, and the cached values stay stale until the program restarts. So I start the watch first, then call `settings.sync()` so the values come fresh from disk, and only then copy them. A write in that window is then either in what I read or reported by the watch. I still need to look at what the watch handler does when it fires during the first read. Probably it drops the application's entry in `byApplication`, which would be harmless.

For the database location I add a small reader next to `saveFlag`. A non-empty `TALLYCLOCK_DATABASE_URL` wins, and an empty one counts as unset. Otherwise it falls back to the `DatabaseUrl` setting in `kSection`, which defaults to an empty string. Whoever opens the database still has to treat an empty result as "use the usual local file", and that code needs checking. Tests should pin the override by the variable, the fallback when it is empty or missing, and that a value written right after the first read is seen.